When copying or saving from the number list fails, the error dialog is placed over whatever window happens to be active. If a screen reader or another program triggers the action while a different window has focus, the dialog lands over the wrong window. The dialog should appear over the window the action came from. For errors with no origin, it should appear over the main window.

Today NumberList wraps copySelected, copyAll and saveAs in EventTrap::run with only a lambda. It does this from keyPressEvent for Copy and Save and from the context menu actions that addActions creates. When an exception escapes, EventTrap::report hands the message to ErrorDialog::show. That function uses QApplication::activeWindow() as the parent, on the assumption that the active window is where the error came from. That assumption breaks when the event arrives from outside, such as an accessibility client or a synthesized click. The caller knows its own widget, so I'd rather pass it down than guess. EventTrap::run therefore takes the originating widget first, report forwards it, and show parents the box on origin->window(). When the origin is null, as with a timer, show falls back to a main window registered through ErrorDialog::setMainWindow, held in a QPointer so a destroyed window yields null instead of dangling.

Here every call site passes this, both the key handler paths and the inner lambdas of the three menu actions. Other callers of EventTrap::run elsewhere in the project still need a look, since the signature changes. The tests should pin down two things. A click on a form while another window is active parents the dialog on the form and keeps it application-modal. A trap run with a null origin parents it on the main window.